In the browser build, the picture is drawn on the page at the device's raw pixel size. The "square pixels" choice that the desktop window honours is ignored here, so non-square devices look stretched or squashed. The page should show the picture at its proper shape: 4:3 unless square pixels are asked for. It should be scaled up by whole multiples, or scaled down to fit. That way browser users see the same proportions as desktop users.

Right now MakeWindowBackend in the browser backend takes a square_pixels argument and drops it. BrowserBackend::Open calls kirvo_open_canvas with only device.width and device.height. The page's Module.kirvoOpen therefore knows the framebuffer size but not the size it should be shown at. It can only show the picture pixel for pixel, which distorts devices whose pixels are meant to be non-square.

I keep the canvas's backing size as the device size, because kirvo_show_frame still pushes a width×height RGBA buffer. Alongside it I pass a second, shown size. The shown size comes from ShownPictureSize in the shared picture_shape header, given the device size and the square-pixels flag, so the browser uses the same rule as the rest of the platform code and keeps no copy of its own. BrowserBackend gets an explicit constructor that stores square_pixels_. MakeWindowBackend forwards the flag. On the JS side, Module.kirvoOpen has to accept the two extra arguments and size the displayed canvas from them, using whole multiples of the shown size or scaling down when the page is too small. I still need to check that part.

The flag itself has to reach the backend from the page. In the entry point, kirvo_device_square_pixels reads Module.kirvoDevice.squarePixels, and main installs the backend through SetBackend with that value. A test should pin down that square pixels give a shown size with the device's own proportions, and that the default gives 4:3, including for mono devices.